PNG header plausibility checking is too lenient when the input stream cannot report how much data remains. Today the deflate-ratio check is skipped for such streams, so a small header announcing a huge image is accepted up to the full pixel ceiling, and the decoder commits to large allocations and work for data that may never arrive. Streams of unknown size should be held to a tighter pixel limit, while streams with a known size keep their current behaviour. The comments describing the row staging modes should also match the channel order actually used.

SizeIsPlausible multiplies width by height, rejects anything above kMaxPixels (1 << 31), multiplies by SamplesOf(colorType) times depth for the bit count, and only when streamRemaining is positive checks that the decoded bytes divided by kMaxInflateRatio fit in what is left. When streamRemaining is zero or negative, meaning the stream cannot tell its size, the only guard is the 2^31 pixel ceiling. That is the weak case. Nothing bounds the image by its compressed size, so a tiny header can claim billions of pixels.

I could refuse unknown-size streams, but that would break legitimate pipes. I could read ahead to estimate the size, but that costs buffering for no real gain. The simplest fix is to pick the pixel ceiling based on whether the size is known. I add kMaxPixelsUnknownSize at 1 << 28, a factor of eight below kMaxPixels, and keep the ratio check exactly as it is for known sizes. While I am in the function I fold the intermediate bitsPerPixel and bytes locals into the expressions. The bits / 8 / kMaxInflateRatio arithmetic stays equivalent to the old version.

Edge cases: streamRemaining of exactly zero counts as unknown, as it did before for the ratio check, so I should confirm with callers that zero really means "unknown" and not "empty". An image of exactly 1 << 28 pixels still passes, and one pixel more fails. I am also correcting the RowMode comments: Direct swaps red and blue after libpng writes, and SplitAlpha stages red, green, blue, alpha. The transform setup probably should be checked against that wording. Tests should cover four cases. First, an unknown-size stream whose header exceeds 2^28 pixels is rejected. Second, the same header over a known-size stream with enough data is accepted. Third, the boundary value passes. Fourth, the ratio rejection still triggers for known-size streams.